The test helper that runs a program in a scratch directory can only start it with no command-line arguments. Tests for programs that read their arguments therefore cannot be written with it. The helper should accept an optional list of arguments and pass them to the program. Existing callers that give only the program, directory and input must keep working unchanged.

Today runProgram forks, redirects standard input, output and error to files in a private ScratchDir, and calls execl with the program path as both the file and argv[0], then a null terminator. No further arguments can be passed. I am adding a trailing parameter of type const std::vector<std::string>& with an empty default. This is better than an overload or a second function because every current call compiles and behaves as before. The header needs to include <vector>.

In the child I build a vector of char* starting with program.c_str(), append each argument's c_str(), end it with nullptr, and call execv. The const_cast is only there because execv takes char* const[]. The strings belong to the caller and stay alive until the exec, so the pointers remain valid. argv[0] is still the program path, as before, and the _exit(127) fallback on a failed exec stays. I am also realigning the member comments, splitting the read definition over three lines and indenting the access specifiers. A test should check that arguments arrive in order, including an empty string and one containing spaces, and that the empty default still gives argc of 1.